When a point lies so far from a polygon that its squared distances to the vertices overflow, the polygon projection returns the point itself rather than a spot on the ring. Callers expect a point on the ring whenever the ring has vertices, so this result is wrong.

Today GetProjectionPointToPoligon starts with best set to p and bestDist2 set to infinity. It keeps a vertex only when its Distance2 is strictly less than that. For a point far enough away, every Distance2 overflows to infinity, so no vertex ever wins. best stays p, and the edge pass that follows starts from an infinite bestDist, so it probably never improves on that either. The caller then gets back its own far point as if it lay on the ring. Only an empty ring should give p.

I'll seed the search with the first vertex and its own distance, and return p early only when points is empty. That way any non-empty ring yields a vertex at worst, even when all the distances are infinite, and the perpendicular-foot pass can still refine the answer when the numbers are finite. Nothing needs the infinity sentinel afterwards, so <limits> can go. Tests should cover three cases: a point with huge coordinates gets a ring vertex and not itself, an empty ring still returns p, and ordinary points keep the same nearest vertex or foot as before.